The map's scale bar is drawn from its own inline coordinates, separate from the box that other map text uses to keep clear of it. If the two ever differ, names can overlap the bar. The bar and its label should be drawn exactly where that box says.

Right now draw_scale_bar calls scale_bar_units_per_km and map_scale_bar_km and then hard-codes the rectangle as 0.75f - km * f, -0.98f to 0.75f, -0.92f. It uses those same numbers for the centred label. Separately, scale_bar_box(s) returns a view_box that is probably meant to describe the same area, and the label placement adds it to the taken set so other text avoids it. Two copies of one geometry can drift apart: if someone adjusts the box for spacing or margins, the protected area moves and the bar does not.

So I have draw_scale_bar take b = scale_bar_box(s) and use b.x1, b.y1, b.x2, b.y2 for both draw_rect and text. It still needs km for the label, so it keeps calling map_scale_bar_km(scale_bar_units_per_km(s)). I leave the "%d km" and "%3.1f km" formatting as it is. I still need to check that scale_bar_box applies the same width and vertical bounds as the inline code, so the bar doesn't visibly shift. A test should pin down that the drawn rectangle and label span match scale_bar_box for scales both above and below 1 km.